When a song's note asks for things that only the agent does (scratch, pause, power down, tape stop, bpm, key change, stems, lyrics, section map, first vocal and the like), the engine line under the note should name them in the person's language. These names are probably missing from the translation catalogue, so translators never see them and the line cannot show them translated.

The engine line built by localEngineLine from songNoteRequests probably looks each request's name up under the "NoteRequests" context when it is shown. The names are probably stored or assembled as plain strings outside a translate call that lupdate can read, so nothing puts them in the catalogue. Wrapping the lookup itself would not help, because the extractor only sees string literals. Translating at the point where the names are defined would be awkward if that code has no Qt translation context. So I list every name once in this file with QT_TRANSLATE_NOOP under "NoteRequests". The array sits in an anonymous namespace and is marked maybe_unused, since it exists only for extraction and nothing reads it at runtime.

The risk is drift. Each literal has to match, character for character, the name the line passes at lookup, and the context has to be exactly "NoteRequests". Otherwise the lookup quietly falls back to English. Any request the agent gains later needs a new entry here. A test could load a translator and check that the line shows a translated name. Better still, it could check that every agent request name the line can produce appears in this list. I still need to look at where those names are defined, so that the list covers all of them.